Command lines accept characters the link cannot carry. In a non-Japanese setup, a non-ASCII key such as é, 日 or € reaches the old single-character check as only one byte. Text committed by an input method skips the check entirely. The field then shows characters that cannot be sent as typed. In Japanese mode, characters outside single-byte ASCII also get in this way.

The fix should refuse any typed or committed text the terminal cannot send. This covers text of more than one character or byte. Ordinary ASCII and Latin-1 typing must keep working, and so must control keys.

Right now `HandleKey` reduces every key press to `TypedCharacter`, an optional single char. It passes that char to `CommandLineKeyPress`, both on the redirect path and on the normal path. A key whose text is a multi-byte character loses most of its meaning before anyone checks it. Separately, `eventFilter` only looks at `QEvent::KeyPress`. A `QInputMethodEvent` carrying a commit string goes straight into the `QLineEdit` unchecked. That is how an IME can put 日 or あい into a command line.

I'll send printable text through a new controller query, `CommandLineTypedText`. It hands the whole UTF-8 string to `FenTXTypedText`, which converts it to the bytes the field will actually send. That is Latin-1 normally and Shift-JIS for JPN, and in JPN anything at or above 128 is refused. A small helper, `LetCommandLineType`, picks the check. If the key is not Ctrl-modified and `IsPrintableText` holds (non-empty text with no code below 32 and no 127), it judges `event.text()`. Otherwise it falls back to `CommandLineKeyPress`, so Enter, Backspace and Ctrl combinations keep their existing handling, including the Japanese lead/trail byte logic.

For input methods I handle `QEvent::InputMethod` in the filter, for command lines only (n > 0) and only when the commit string is non-empty. A refused commit gets its commit string cleared rather than the event being dropped. That keeps any preedit state intact, and the function returns false so the edit still receives the event. An empty commit is left alone.

Tests in the command-lines suite should pin down the byte-based rulings across both languages:
- é and ÿ pass in ENU.
- 日 and € are swallowed in ENU.
- A mixed "ab日" string is swallowed.
- Invalid UTF-8 is swallowed.
- ASCII commits pass in JPN.
- Double-byte and half-width katakana are swallowed in JPN.

They should also check that a refusal leaves no state behind that would affect the next key.